Group box captions must keep sitting on the frame line, where the hand-placed layouts' coordinates expect them. Today that look comes from an application-wide style sheet. I want the same classic look without a style sheet over every widget, so windows behave and build as they do under the plain platform style.

Right now main sets `kClassicStyleSheet` on the whole app. It gives QGroupBox a 1px `palette(mid)` border, a 2px radius and a 6px top margin, and places the title at top left with a 6px left offset and 2px padding. Because the sheet is application-wide, probably every widget goes through Qt's style-sheet machinery, even though only group boxes need anything different. That likely costs time when windows are built. It may also interfere with fonts and palettes set per widget, such as the script fonts the language code applies. I will check those effects rather than assume them.

My plan is to draw the group boxes in a `QStyle` subclass, `ClassicStyle`, declared in classic_style.h and installed with `QApplication::setStyle` before any window exists. The app takes ownership of the style, so a bare `new` is fine. The style should probably wrap the platform style and override only group box frame, title and contents geometry, so other controls look the same as before. Once nothing else uses it, I will delete `kClassicStyleSheet` from form_kit's header and source. main then no longer needs form_kit.h, but I need to confirm it uses nothing else from that header.

Edge cases are a group box with an empty title, right-to-left layouts, and checkable group boxes. A test should pin down that the title rect straddles the frame's top line and that the contents rect matches what the old sheet produced, so existing layout coordinates still fit.